Several MP3 settings cannot be checked today. Strict ISO, the quality level and forced joint stereo leave no mark in a frame header, so nothing confirms that they actually reach LAME. We want them checked directly, against the encoder the MP3 writer configures.

Separately, the ID3v2 tag at the front of an MP3 is built by its own hand-written code, apart from the tag codec the project already has. The MP3 writer's tag should come from that codec, so there is one way of writing tag frames.

Right now the backend's open() does all of LAME's setup inline. It takes a static mutex, because LAME fills shared tables on first use, then calls lame_init and sets rate, channels, mode, the copyright, original, CRC and strict ISO bits, quality and the VBR tag. It then picks the bitrate scheme from VBRMode: CBR for 0, ABR for 3, VBR otherwise, using min/max indices clamped to 0..18 into kMP3BitrateList. Finally it calls lame_init_params. The configured lame_global_flags lives only inside a class in an anonymous namespace, so a test can only judge the output file. Copyright, original, CRC, channel mode and bitrate show in frame headers. Strict ISO, quality and Mode 5's force_ms do not, at least not directly.

I'll move the whole setup, mutex included, into a free function in kvaudio, declared in a header a test can include. It takes the settings, rate and channels and returns the flags pointer plus a bool reporting whether lame_init_params accepted them. I keep that bool instead of returning nullptr on a parameter failure, because open() gives two different messages: one when the encoder cannot start, one when the settings don't suit the rate and channels. The function still returns the flags when params fail, so the caller owns them either way. I need to check that the backend's cleanup closes m_gf on the failure path of open(), since m_gf is now set before that return. Adding getters to the backend would be the other route, but the backend is hidden behind makeLameBackend, and a standalone function is the smaller surface.

Tests can then build an encoder for each case and read back lame_get_strict_ISO, lame_get_quality, lame_get_force_ms and lame_get_mode. The cases should cover defaults, strict ISO on, quality 0 and 9, Mode 5 (joint stereo with force_ms set) and Mode 0 (stereo), each asserting that params were accepted, then lame_close. Forced mid/side can also be pinned in the stream itself. With a tone whose channels differ, every frame should be joint stereo with bit 2 of the mode extension set. That needs the frame parser to expose the mode extension bits.

For the tag, buildId3v2Tag currently writes a version 2.3 header by hand. Each frame gets a big-endian 32-bit size and zero flags, and text is Latin-1 when every character is under 256, else UTF-16 with a byte-order mark. COMM is special-cased with "eng" and an empty description. I'll instead collect id3v2::Frame entries carrying a TagEntry with the text and hand them to id3v2::buildImage. I then write the synchsafe size at offset 6 as the image size minus kHeaderSize, on the assumption that buildImage leaves that field for the caller. I need to confirm that, and also confirm which version and text encoding the codec writes. COMM now goes through the same path as the text frames, so the codec has to supply its language and description fields. I should check that it does so for a frame given only text.

For edge cases: empty fields are still skipped, and with no frames at all the function still returns an empty array, so no tag is written. If buildImage fails, I return an empty array as well, giving a tagless MP3 rather than a failed encode. That fits the tag being an extra.

Beyond the new header and the includes in this file, nothing else should need to change. The mutex keeps its role since it moves with the set-up code. Besides the encoder read-back test, a tag test should confirm that a file with Latin-1 and non-Latin-1 titles, plus a comment, still parses back to the same texts.